The dialog headers don't follow the project's brace and template layout. Class and namespace opening braces sit on their own line, and template parameter lists share a line with the function signature. The headers should match the house style so they read consistently and stop causing formatting churn. Behaviour must stay exactly the same.

In this header, DialogPage opens its brace on a separate line. Its member templates bind, adopt and host each put the template parameter list on the same line as the return type and name. In the companion header the same applies to the Visual namespace, the DialogControl class and its host template. None of this affects behaviour. The layout simply conflicts with the style the rest of the code probably uses: the brace attached to class and namespace heads, and "template <...>" on its own line before the declaration. Because of that, any automatic formatting pass would keep rewriting these lines.

I'm only changing whitespace and line breaks. Function bodies keep their Allman braces because that is what the unchanged lines already use. Signatures, forwarding, the make_unique call and the "existing(id).template host<C>" dispatch stay exactly as they are. The other option, a broader reformat of bodies too, would make the change noisier and gain nothing. Other dialog headers probably need the same pass, and I should check them. There is nothing new to test. A clean build plus the existing dialog tests, with the formatter reporting no further differences, is the right check.